Every executable that wants passive OpenMP waiting currently sets the wait-policy variable and then restarts itself, which costs a few milliseconds of extra startup on each launch. Executables should get passive waiting from the first process image, without the restart, while a user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT still wins.

Right now the header comment explains that the OpenMP runtime reads its environment while the program loads, before main() can change it. So the code here sets the variable and execs the program again once. It leaves alone any OMP_WAIT_POLICY or GOMP_SPINCOUNT the user already set, and if the restart fails it just carries on. The fix I'm making is a small library whose constructor sets the variable before the runtime reads it. The executables link it, so the restart only happens for a binary built without it. I'm keeping the re-exec path here as a fallback and not deleting it. Whether the runtime has already picked the setting up should still be detectable. This code should probably skip the restart when the early constructor has already set the variable. I still need to check the exact mechanism it uses for that.

The constructor's ordering is the risky part. It has to run before libgomp's initializer, and that depends on link and load order. The build files need checking so that every executable links the library. That library also has to respect a user-provided value and avoid overwriting it. A test should pin down three things. First, a linked executable starts without re-exec and sees passive waiting. Second, a user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT is left unchanged. Third, a binary built without the library still restarts exactly once.